The LV2 build cannot see the newer controls. Freeze, tempo-synced pre-delay (the sync switch and note choice) and the input gate (on/off, threshold, hold, release) exist in the plug-in, but LV2 hosts get no automatable ports for them. LV2 users should be able to automate and save these like every other parameter, and the IDs they use must stay stable.

The LV2 wrapper builds each automation URI from the `parameterIds` table. That table currently stops at "wander" after the hidden meta entries. So the new parameters have no URI there, and hosts cannot reach them. The new state test already lists "freeze", "preDelaySync", "preDelayNote", "gateOn", "gateThreshold", "gateHold" and "gateRelease" in that order. The host-order table probably puts them after "wander". I'll append them in that order rather than slotting them next to related controls such as preDelay. Inserting them earlier would shift every later index. It would also break agreement with host order, and that probably breaks existing LV2 sessions that store ports by position.

The IDs must match the processor's parameter IDs exactly, since a URI nothing resolves to would fail silently. I'll reflow the table into six columns; only the formatting changes for the existing entries. The LV2 wrapper or its port manifest may also hard-code a parameter count, which still needs a look. A test should pin this table against the host-order parameter list: same IDs, same order, same count. Then the next added parameter can't be missed again.